When the merged antenna catalogue (AntennaLocal.ini) is read-only, AntennaInit must leave it exactly as it is: not deleted when there is no sensor list and not rewritten when one arrives. Its return value should still report whether a sensor list was found.

AntennaInit appears to do two things to the merged catalogue under root zero's inf folder. With no sensor list it returns 0 and probably clears the old catalogue. With a sensor list it returns 1 and writes a freshly merged one. A file the user has made read-only should count as protected. On POSIX, though, removing a file depends on the directory's permissions, not the file's, so a plain remove would still delete it. The write path likewise needs a look to confirm it leaves the old bytes alone on failure instead of truncating first. I want both paths to check whether the file can be written and skip it if not, rather than rely on the filesystem refusing.

The test sets the file to owner_read only. It then calls AntennaInit twice: once without sensors, expecting 0, and once after deliverSensors, expecting 1. After each call it compares merged() byte for byte with the original. One caveat is that a test run as root ignores permission bits, so the result there may not mean much. The settings code nearby is probably moving to a shared storage helper at the same time, so the catalogue path should go through the same rules.